Two things in the rollback journal are fragile. When it decides whether a journal belongs to the database file, it reads the database's State from a hard-coded byte offset in the header. That duplicates the header layout, and a layout change would silently make it compare the wrong bytes. Also, after playing a journal back, removal quietly does nothing whenever the journal file is absent. That covers the set-aside case, but it also hides a journal that vanished for any other reason. The State should come from the header as the header code decodes it, and set-aside should be an explicit outcome.

Today `DatabaseState` reads four bytes at `KDBDatabaseStateOffset`, which is 38, and decodes them as a little-endian int32. The offset exists only as a constant in this file, with a comment saying the header starts the file. The header encoding lives with the disk headers, so these two copies of the layout can drift apart, and nothing would notice. I'll include the disk headers, read a whole `TKDBDBHeaderBytes` from offset 0 and take `State` from `KDBDecodeDBHeader`. Then the State means exactly what the header code says it means. This read now needs the full header to be readable rather than bytes up to 42. That is probably fine, since a database that has a journal to match against should have a complete header. It is only reached when the journal itself records a database state.

The second problem is how `RollBack` and `Recover` learn that `PutBack` set the journal aside. They can't. `PutBack` returns an empty vector both for "played, no fresh pages" and for "set aside". Both callers then call `RemoveJournal(true)`. That only works because `RemoveJournal` starts by returning early when the file is missing. So the set-aside signal is carried by the file system's state, and `RemoveJournal` treats every missing journal as harmless. That includes one missing because something else removed it, or one the name no longer points to for some other reason.

I'll make the outcome explicit. `PutBack` will return an optional vector. It returns nullopt only on the set-aside path, where nothing was written. It returns a real (possibly empty) vector both when the records were played and when the journal had no valid header. The invalid-header case must stay a play-and-remove. Per the existing comment, such a journal was cut short before anything it protects was touched, so it should go rather than be kept. A new `PutBackAndRemove` holds the shared sequence: it calls `PutBack`, returns empty without removing on nullopt, and otherwise removes with a folder sync and hands back the fresh pages. `RollBack` and `Recover` both call it, so the pairing lives in one place.

I considered a separate boolean out-parameter, or having `SetAside` record a member flag. An optional return keeps the information on the call path where it arises, and it can't be left stale between calls. With that in place, the existence check in `RemoveJournal` can go. A missing journal at removal time then goes through `DeleteFile` and whatever error handling follows the `EOSError` catch, instead of passing silently. I still need to check the other callers of `RemoveJournal`, such as the commit path, to confirm none relied on the early return. The header comment for `PutBack` should say when it answers nullopt, and the header needs `<optional>`.

For `RollBack`, `FStarted` is still cleared after the call whichever way it goes, and `CloseJournal` still runs first. `Recover` keeps its existence check and its read-only refusal before anything is played.

Tests should pin down four cases:
- A journal whose recorded state does not belong to the database's State: `Recover` and `RollBack` return no fresh pages, write nothing into the database, raise no error, and leave the journal set aside rather than deleted.
- A journal with an invalid header: it is removed and the database is untouched.
- A valid journal: its images are restored, its fresh pages are returned, and the file is gone afterwards.
- The State decode: set a distinct State through the header encoder and check that the belongs-to decision follows it. That guards against the layout drift the hard-coded offset allowed.